The slip SQL helper hard-codes its own list of denpyo column names (customer fields, dates, seven lines of item fields, then totals and KUBUN1). The store layer also defines the table's columns. Two copies can drift apart and produce SQL that no longer matches the table. The SQL should take its columns from the one store definition.

Right now denpyoColumns() in slips builds a static QStringList by hand. It lists TKANO through VYMD, then loops over HINMEI, SURYO, TANKA, KINGAKU and TEKIYO for lines 1 to 7, then appends GOKEI, TAX, TOTAL and KUBUN1. The store layer already describes the same table through store::denpyoColumns(), so the schema has two owners. Instead of adding a check that the two lists agree, I will drop the hand-built list and map the store's Column entries to their names. I keep the static lambda so callers still get a stable reference, and I keep the function signature so nothing else in slips has to change.

This only works if the store list has the same names in the same order as the old one. The generated INSERT/UPDATE/SELECT text and any code that reads values by position probably depend on that order, so I still need to check how they use it. A test should compare the column names with the old explicit sequence and confirm the generated SQL text does not change.